Every definition form has two separate overrides that walk the same controls: one copies the inputs into the record, and the other re-checks them. Each check is written twice, so the two copies can drift apart. The stud form also has its own helpers for reading the inputs into a scratch record. Each form should read its inputs in one place.

Right now the stud form overrides gather_controls and validate_controls. It also keeps gather_into, which reads the controls into any StudRecord so that gather_controls can delegate to it. A separate check_layout refuses spacings that would give the span more stud rows than the calculation lays out. The rebar form shows the cost of the split. require_selection is called in both gather_controls and validate_controls, and the number fields are gathered in one and validated in the other.

I'm replacing both overrides with one protected read_controls(StudRecord&, bool checked) const. It fills the given record and validates only when checked is set. I assume the base form now supplies gather and validate on top of it. Since reading is now const and targets any record, gather_into goes away. check_layout becomes checked_layout, which returns the checked inputs as a record, so the plan can be shown from them without touching record_. The steel, concrete, steel-section and rebar forms get the same read_controls signature. Their numbers_ lookups switch from string names to member pointers.

Tests should confirm two things. Gathering with an unselected stud still reports the same message. The layout refusal and the plan preview should behave as they did before.